At a zoom below 1:1, every click, release or key that draws a little on the overlay makes the whole picture get reduced again and the whole view repainted. On large images this makes editing sluggish. Only what actually changed should be recomputed and redrawn, and the result should look the same.

Today LayerWidget keeps one reduced image, reduced_, with a single reducedKey_ and reducedZoom_. ReducedPicture() rebuilds all of it whenever the picture's cache key or the zoom changes. Any overlay edit changes that key, so even a one-pixel marker means averaging the whole image. On top of that, the editor handlers call Desktop.Repaint(), which repaints everything. I plan to split the reduced image into tiles. Each tile remembers the picture cache key it was made from, and only tiles that are both stale and inside the exposed rect get rebuilt. For that to work, ReduceByMean and KeepFoundMarkers have to write into one part of an existing image. ReducedPicture then takes the exposed rect, and I add tilesAcross_ and tileKeys_.

I prefer this to dirty-region tracking inside the widget, because the key comparison per tile stays correct however the picture changed. The handlers can then repaint just OverlayDrawnSinceRedraw, and fall back to a full repaint when that returns nullopt. Edge cases: a zoom change must invalidate every tile, and so must a change of screen size, which changes tilesAcross_. Markers near a tile border need the cross-size reach when reading from the picture. The test should reduce once before the run, then draw markers, and check that they stay visible after a partial re-render.